Restoring the database from a backup has a few problems. If another program holds the database file, the restore closes our connection and goes ahead, and only then meets the lock. The user gets a confusing failure after the working connection is already gone. The database that gets replaced is not kept under a name the user can find, so there is nothing to report or recover. The restored file is also not brought up to date the way it is at start-up. The restore should refuse early and clearly when the file is locked. It should keep the old database under a dated name and tell the caller that name. And it should upgrade the restored schema fully.

Today restoreDatabase checks the backup with DatabaseFile::check and then closes the database straight away. It calls DatabaseFile::replace on the live path and reopens, running only TambahField and TambahField2. If another program has the file locked, we find out only after our own connection is closed. The error then comes from the file swap or the reopen, not from a clear busy message. The caller learns only through oldKept whether the old file survived, not where it went.

While our connection is still open, I'll try BEGIN EXCLUSIVE on it. If that fails with a busy code by Connection::isBusyCode, I return that failure unchanged, so the user sees the single busy message and nothing is touched. If it succeeds I roll back at once. Any other kind of failure I let fall through to the normal path instead of blocking the restore. Next, when the target exists as a file, I choose a kept name under database/ stamped with the current time to the second. If that name is already taken, I add -2, -3 and so on, because two restores in the same second must not overwrite each other. I pass that name to replace so it can keep the old file there. keptAs is cleared at entry and filled only when the replace succeeds. When there is no existing file, the kept name stays empty.

After reopening I also run addMissingFromSchema, as start-up does. That matters because check now accepts older backups that lack upgraded columns or the sex table. The header and all callers need the new keptAs parameter. Tests should pin down four things: refusal under an external exclusive lock with the database left unchanged, unique kept names for two restores in the same second, keptAs left empty on failure, and missing columns added after a restore.